The form and the native window share the layered painting badly. The form spreads the split of its picture over four paint entry points plus a top-area query, and it has to push a "layers are stale" call into the window after every layout and whenever a control first changes outside one. A window that keeps base and top pictures between frames therefore depends on those pushes arriving in the right order. I want the window to ask the form for one description of the split and to tell by itself when its kept pictures are stale. Backends and tests should get simpler as a result.

Today TForm answers PaintBase, PaintOverBase, PaintTop and TopArea. Each one walks the control trees through EachInPaintOrder to find BaseEnd and TopBegin from the moving_ list. Paint order counts the first control as 0, and the background travels as a separate flag. InvalidateArea adds a control to moving_ on its first change outside loading and layouts. If that moves either boundary, it calls native_->InvalidateLayers. Layout's Leave guard calls InvalidateLayers unconditionally, so the layers are dropped even when OnResize throws. The window never knows why its layers went stale, only that it was told.

Staleness is a push, and the split is rebuilt piecemeal on every query. The base painter, the top painter and TopArea can each compute the boundaries on their own. A window cannot compare what it kept against what is current; it can only trust that every path that changes the split remembered to notify it. I would rather turn this into a pull. The form hands out one value that records where the base ends, where the top begins, where everything ends, the top's area and a layout counter. Because that value compares with ==, the window can keep the plan its pictures were made under and repaint when the plan differs. The rule for which controls count as changing moves into a small planner object that the form owns. The form then only reports two events: a control changed outside a layout, and a layout ended. The planner can be tested without a form. Keeping moving_ inside TForm and adding a getter would leave the push in place, so I am not doing that.

Painting collapses into a single Paint that takes a span. I am renumbering paint order so that the background is 0 and controls start at kFirstControl. That lets "paints the background" become span.Holds(0) instead of a flag, and the base span can start at 0. PaintTree still gets the span and the running number. Its numbering base changes, so PaintTree needs a look to confirm it only compares numbers against the span. Empty spans now return early. The old code painted the background even for an empty span, so the planner probably needs to keep the base holding the background, or a window might skip it.

Edge cases. A layout that fails must still make the kept layers stale, so the Leave destructor calls layers_.LaidOut() just as it called InvalidateLayers before. Nested layouts and loading still suppress "changed outside layout" through layouts_ and loading_. A control that changes repeatedly must count only once; the planner's Changing check is probably there for that. With nothing changing, the old code put the base end and top begin both at the full count, and the plan should keep that meaning.

Every WindowEvents backend has to move off PaintBase, PaintOverBase, PaintTop, TopArea and InvalidateLayers. Layered backends need to keep the last plan and compare it. Plain backends call Paint with TPaintSpan::Everything(). The WindowEvents header now needs Control.h and LayerPlan.h, and the form's header swaps moving_ for the planner. The layered test fake paints by span index and reports a plan with a layouts counter. RepaintEverything bumps that counter instead of calling InvalidateLayers.

Tests should cover several cases. A first change outside a layout alters the plan's boundaries, and a repeat of it does not. Changes during loading or a layout leave the plan alone. Each layout raises Layout, including one where OnResize throws. The layered window repaints its base once the plan changes and not otherwise. The background is painted exactly when the span holds 0.